The listing-command tests assume that the number text in the written files is plain Latin-1. On a system whose decimal separator lies outside ASCII, such as the Arabic decimal separator U+066B, the conversion, atmosphere and °F checks look for the wrong bytes and fail, even though the files are written correctly. The tests should state what each file really holds. Rich text keeps the system separator as a \uN? escape. The exported text writes a point wherever its code page has no such character. The atmosphere preview should also be checked for keeping the system separator.

Today conversionRowsFollowThePairFactors searches conversion.rtf for `local(left).toLatin1()` followed by `\tab\tab`, and for `local(right).toLatin1()`. atmosphereFahrenheitHasTwoDecimals reads the file as Latin-1 and captures each °F text with a pattern whose decimal part is `[.,]`. It then compares two captures with `local(u"-0.62"_s)` and `local(u"0.01"_s)`. All of this holds only while the separator that `local()` puts in is ',' or '.'. With U+066B, `toLatin1()` turns the separator into '?', so the needle matches nothing. The regex never sees a separator it knows, and the comparison expects a character that no Latin-1 reading of the file can produce.

The files themselves already behave as intended. A rich-text file stores a character past ASCII as `\u` plus its decimal code, followed by '?'. For U+066B that is `\u1643?`. The CSV export uses a code page that holds only ',' and '.', so it writes any other separator as a point. The existing CSV test already computes `sep` as ',' only when the expected separator is ',' and as '.' otherwise. I add a comment there saying why, and I mirror the same rule in the other checks.

I want one small helper, rtfBytes, that turns text into the bytes a rich-text file would hold. ASCII characters pass through as they are, and anything from 0x80 up becomes `\uN?`. I use it only on number text, which is digits, a sign and the separator. So it does not need to handle the `\'b0` form the writer uses for the degree sign, and I keep that part of every needle literal. A second helper, numberInFile, gives the expected capture for the °F test. For rich text it returns the escaped bytes read back as Latin-1, so it compares like-for-like with the captured string. For the export it returns `local(number)` when the separator is ',' or '.', and the plain dotted number otherwise.

The regex needs `\\u1643\?` as a third form of the decimal separator next to `[.,]`, or the count of 181 °F texts drops under that locale. Capture 2 still holds only the digits after the separator, so the check for at most two decimals is unchanged. I could widen the pattern to any `\uN?`, but naming 1643 keeps it tied to the one separator the tests expect and avoids matching unrelated escapes.

For atmospherePreviewOnItsPage I add a positive check. atmospheres.rtf must contain `rtfBytes(local(u"8.5 "_s))` followed by `\'b0C`. That pins down that the rich-text listing keeps the system separator, escaped where needed, instead of falling back to a point the way the export does. Without it, a writer that always wrote a point would still pass the °F test on '.' systems.

The tests should pin down three things. Both conversion cells appear escaped in the RTF. The °F values in both formats match their expected forms at rows 5095 and 5041. The CSV keeps its point fallback. On ',' or '.' systems, rtfBytes is the identity and numberInFile returns `local(number)`, so the expectations there stay exactly what they are now.